A narrow filter, where only a handful of documents in a large collection match, still costs time and memory in proportion to the whole collection. Building the filter's admitted set allocates a bit per document, and a sparse-vector query walks every position of the linear window and tests each one against the filter. This holds even when only a few positions can pass. Queries with rare filter values should cost roughly in proportion to the documents the filter admits. Results must not change for any filter, metric or top-k.

Today the admitted set always carries both a bitmap of one word per 64 documents and the sorted list of admitted positions, and admits() tests a bit. The dense linear path already uses the sorted positions. It binary-searches them for the window between linear_begin and linear_end and scores only that slice. The sparse path does not. It loops from linear_begin to linear_end, calls admits() on every position, and counts the ones admitted for record_road. So a filter matching six documents in thousands still pays one check per document in the window, and it pays for the bitmap when the set is built.

The set is being changed to build its bitmap only once there are at least doc_count/64 positions. When the bitmap is absent, admits() falls back to a binary search over positions. That keeps admits() correct but makes it logarithmic, so the sparse loop would get slower per document than it is now. The fix is to give the sparse path the same treatment the dense path has. I'll pull the lower_bound window computation into a small lambda, admitted_in_window, that returns a span over the positions. Both the sparse and the dense branches use it. The sparse scoring body becomes a lambda applied either to that span or to the plain range when there is no filter. The count reported to record_road becomes the span's size, which equals the old n, since n counted exactly the admitted positions in the window. The exclusion check and the missing or non-sparse vector checks still apply per document, as before.

The edge cases are an empty window, when skip passes the end, and an admitted set whose positions all fall outside the window. lower_bound handles both and gives an empty span. Other callers of admits() will still work but may get slower with a sparse set; they probably deserve a look. A test should compare against the reference on a few thousand documents with a rare field value. That keeps the set below the bitmap threshold, and it should exercise the sparse, dense and full-text paths with varying top-k and metric.